In filter mode 1 the flow view marks the wrong keys as in range: it takes the keys outside the range ends, but the effect processes only the keys between them. So painting edits bands that can't be heard and skips the ones that can. The view must match what the effect does.

Today rebuildRange treats harmonicShift and filterMode1 as opposites. Harmonic shift marks the keys between the range ends, and filter 1 marks the keys not between them. The effect, though, processes only the notes between the ends in both modes and silences the rest. So in filter 1 the view has it inverted. This shows up in the sync test. With the ends set so that harmonic shift puts 65 keys in range, filter 1 gives 63 instead of 65. With crossed ends it gives all 128 instead of none. I can fold filterMode1 into the harmonicShift case so that both share one loop over between(key). Keeping a separate loop would only invite the two to drift apart again.

The sync test should pin down a few things. Filter 1 gives the same 65 keys as harmonic shift. Key 63 is in range and key 62 is not. Crossed ends give 0 keys in range. The paint test in the other file needs the same flip, so with ends 12 and 13 only those bands are sent.

Alongside this, the range drag handlers returned early when a handle was clamped onto the other end. That left a stale readout naming the key the handle passed, so they now rewrite the readout on every move.